Context menu files are looked up under appl/<code>/DCL, while our application folders use a lowercase dcl folder. When a menu file is missing, the error names the uppercase path, which points authors to the wrong folder. The lowercase dcl folder should be the documented home for menu files and should appear in error reports. Folders copied from Windows as "DCL" must still work.

Right now `cl_cmenu_values::load_from_file` passes "DCL" to `resolve_name_below_application_folder`, and the header comment documents appl/<code>/DCL. The existing test keeps its file in ab/dcl and only finds it because the case rule tolerates the mismatch. The report for a missing file names the path as it is looked up, so an author is told to create ab/DCL/ab_missing.mnu, a folder that does not match our layout. The fix is to make "dcl" the name we ask for and to update the header comment to match. I will not add a separate fallback lookup, because the case rule should already cover an uppercase folder.

The test should pin down both directions. For a missing menu, the error has to contain the full lowercase path, home_.file("appl/ab/dcl/ab_missing.mnu"), not just the file name. After renaming the fixture's dcl folder to DCL, "ab_colors" must still load its 4 entries, which shows that Windows-style copies are still found. The existing check that "../ab_colors" is refused stays in place. The test needs <filesystem> for the rename.